The keyboard and timers form tests each carry their own copy of the same "refused OK" loop. Each copy types a bad entry, presses OK, checks the single message, checks that focus lands on the box with the typed text selected, and checks that the image is untouched, then finally cancels. The two copies have already drifted: one restores a captured value, one adds a diagnostic, one presses OK an extra time. I would like both tests, and later forms, to share one description of this behaviour. Each test should only list its refused entries, so that every form is held to the same standard.

Today KeyboardFormTest.RefusedNameStoresNothing and TimersFormTest.RefusedOkStoresNothing each declare a local anonymous struct array of cases and loop over it. The body of the loop is much the same in both. It types the entry, clears services.shown, clicks OKButton, expects exactly one message, and expects QApplication::focusWidget() to be the box with selectedText() equal to the typed text. It expects image to still equal factory, and then puts a follow-up value into the box. After the loop, both click cancelButton and check that the form is hidden and the image is still factory. The timers version also streams the typed text into the focus expectation, which the keyboard version lacks. The keyboard version captures the box's text before the case and restores it afterwards, and it also types "bad" into the Zero box and presses OK once more before cancelling.

Both tests derive from the EventFormTest<Form> fixture, which already owns form, services, image and factory. So the natural home for the loop is a protected member of that template. I'll call it refuseThenCancel, taking an initializer_list of a small Refused struct with box, typed, message and after. Keeping the cancel step inside the helper matches what both tests end with. It also makes the name say the whole story: each refusal in turn, then Cancel leaves the image as it was. I'd rather not make it a free function, because it would need form, services, image and factory passed in every time. It also relies on form.OKButton and form.cancelButton existing under those names on every form type. Both forms here have them, and the template will fail to compile on a form that doesn't, which is fine.

The keyboard test needs care, because the helper takes an explicit after value rather than capturing the box's text. For F1 I plan to write "Weighin" as the value to restore. That only works if "Weighin" is an accepted function name, since otherwise the Zero case would be refused at F1 first and the message check would fail. It is probably also the factory F1 entry, which I still need to confirm. For the Zero case, after becomes "bad". That leaves the box in the refused state at cancel time, which is what the old trailing typeInto was doing. The extra OK click before cancel goes away. The loop has already proved that OK refuses "bad" with nothing stored, so the repeat added no check. The image-still-factory assertion after Cancel remains.

The timers cases move over unchanged, with their after values ("Tare", "Zero", "1", "1", "-1") and messages. Order still matters there. Each case must be the first invalid entry the form checks, given what earlier cases left behind. Keeping the list order identical keeps that property.

A side gain is that the keyboard test now reports the typed text when the focus expectation fails, which helps pick out the failing case. The helper should keep clearing services.shown just before each OK, so earlier messages never leak into a case's expectation. It should also keep typing the after value only after all the checks, so the selection check sees the refused text as typed.

What the tests pin down stays the same. There is exactly one message per refusal, with its exact text. Focus goes to the offending box with its full text selected. Nothing is stored on a refused OK, and Cancel stores nothing and closes the form. The rest of the keyboard test, which reopens a TCfgKeyboardForm on the same image, still runs afterwards, so I need to check it doesn't depend on the dropped second OK.